Running a documentation module can take a while, but the application's windows give no sign that anything is happening, so users may think it has hung. While documentation is being generated, the user should see a busy cursor over the windows.

Today runDocumentation sets up the per-run reports and a ReportsScope, then enters a try block. Inside it, it checks that a module is loaded, calls module->init with the title, company, output paths, templates and so on, and then does the rest of the work. Nothing visible tells the user that work is under way. The fix is to create a wait cursor, gui::CWaitCursor, right at the start of the try block, so it lives for the whole run.

I prefer an RAII cursor to explicit set and restore calls. Errors here are thrown, for example VelkError when no module is loaded, and the scoped object restores the normal cursor on every way out of the block, including those throws. Placing it inside the try means the cursor is back to normal before any catch handler runs. That probably includes a handler that shows a message box, which matters because a message box shown under a busy cursor would look wrong. The file needs the includes for the gui Backend and WaitCursor headers. A test should confirm that the cursor is busy during the run and normal again after both a successful run and a thrown error.